The bridge serves only plain HTTP, accepts any Host header, and has its capacity fixed in code: a set number of connection threads, a fixed body size limit and a fixed count of tasks kept in memory. A slow or idle client can hold a thread, and a page served under some other name that resolves to this machine can reach the bridge. I want HTTPS through `--tls-cert` and `--tls-key`, extra names allowed through `--allow-host` (anything else refused), and these limits settable in the configuration, so the bridge can face a wider network predictably.

Today the server keeps a `threads` count in `ServerOptions` for httplib's pool, and the size limits live as constants in the implementation: 10000 kept tasks and a 1 MiB payload cap. Every connection is handed straight to httplib's own workers, and nothing checks the request's Host, so a connection that sends bytes slowly holds a worker. There is also no TLS. I am putting a connection gate, the door, in front of httplib. httplib still parses requests, but it gets an inline task queue and passes each accepted socket to the door. The door applies head, body, idle and write deadlines, per-address and total connection caps, and a thread pool with some threads reserved. `threads` therefore leaves `ServerOptions` and becomes part of `DoorLimits`, while `kept_tasks` joins `ServerOptions`.

The door has to tell authenticated callers apart before a request is dispatched, probably so the reserved threads go to them, so I am splitting the token lookup out of `Authenticate` into `RoleOf`, which takes the raw Authorization string. `HostAllowed` compares Host against `hosts_`, which is the listening address plus `allow_hosts`. I expect the port suffix and bracketed IPv6 forms to need care there. httplib's SSLServer derives from its Server, so `http_` can hold either one. A certificate that fails to load cannot fail the constructor, so I keep the message in `tls_error_` and have `Bind` return it. `Forget` drops a key's running ticket only while it is still the same ticket, so a newer run under that key stays in place.

Tests should check that a foreign Host is refused and a listed one passes, that `Bind` fails on a bad certificate, that oversized bodies and stalled heads are cut off, and that the configuration rejects unknown limits, non-positive values, and `reserved_threads` not below `threads`.